The log watcher misses or misreports content at some of its edges. A log that is empty when watching starts has its first real lines skipped, because the "pass over what was there at start" rule is only used up by the first non-zero growth. The first check also reports the whole existing file as growth. A log rotated by rename to a file larger than the old one is not noticed, so its earlier content is never scanned. A log that disappears and comes back should have all of its returning content counted and scanned. Each of these cases should be measured correctly.

Right now `measure_growth` only compares sizes. If the file is smaller than `lastsize`, it resets to 0, and it returns `size - lastsize`. Skipping the startup content is left to `growth_step_due`, which returns false for zero growth before it ever looks at `LOGFLAG_FIRSTGROWTH`. So a log that is empty at the first check keeps the marker, and the first lines written afterwards are silently not scanned. Because `lastsize` starts at 0, that first check also hands the whole file size to `judge_log` and `format_log_text` as growth, even though nothing grew.

I'll move the first-check handling into `measure_growth`. When the marker is set, it records the current size, clears the marker and returns 0, whatever the size is, including 0. That makes `growth_step_due` just `growth != 0`. Keeping the marker in `growth_step_due` and only clearing it there as well would fix the empty-file case, but the reported growth would still be wrong. Measurement is the right place for it.

Rotation by rename is the other gap. If the new file is larger than `lastsize`, the size check treats it as growth of the old file and scans from the wrong offset. `FsStatus` gains device and index fields, so I'll add an overload that takes the whole status. It compares them with `lastdevice`/`lastindex`, and on a mismatch it stores the new identity and zeroes `lastsize` before running the size logic. On the very first check the stored identity is 0 and will usually differ, but the marker branch still wins, so growth stays 0. Where the platform cannot tell identity, both fields are 0, they always match, and behaviour falls back to the size-only path. The other plug-in, probably without these fields, keeps the size overload.

When the status query fails, the caller currently only zeroes `lastsize`. I'll add `forget_file`, which also clears the marker and, through an `if constexpr` requires check, clears the identity when the record has one. That way a returning file counts in full as growth. In `check_log` I'll switch to the status overload and `forget_file`. `lastsize` should advance only after a successful scan, so a log that can't be opened is rescanned from the same place.

Tests should pin down these cases:
- An empty-at-start log that then gets lines has those lines scanned.
- The first check reports zero growth.
- A rename to a larger file with a new identity counts its whole size.
- A missing-then-restored log counts its whole content.
- Identity 0/0 behaves like the size-only path.